The browser version always opens on the chooser and ignores its address, so a teacher cannot send a link that opens one simulation with its panel already set (concentration high, solvent on) or a fixed seed. If such an address is wrong, the page should say what is wrong and what is valid. The page should also be able to give a link to what is on screen now. Two more gaps: the thermometer, close-ups and graph look blurry on high-density screens and enlarged bars, and a screen reader is told nothing about the scene.

Today the web entry points only build a session, forward input and hand the page JSON of the resource tables. Nothing reads the page's address. mol_init takes the seed as an int, and -1 means "seed from the time". The close-ups' bar is sized straight to the view width in device pixels. The panels and the graph have no idea of the screen's density, so they draw at one pixel per page pixel and the browser stretches them. The JSON quoting is a hand-written escaper local to this file.

The link logic should not live in the web glue. The CLI's --set name=value and --simulation, and the Qt host's start options, want the same names, values and error messages. So the parsing and applying belong in a shared simulation-link module with ReadSimulationLink, ApplySimulationLink, CurrentLink and LinkSettingOf, and this file only adapts it to Emscripten. The page splits the query into "name\tvalue" lines, which avoids a second URL parser in C++. I split on newlines and tabs. A line without a tab is dropped. On error I reset the stored link to empty and return the message, so a bad address opens the chooser and the page can show why. The link is held in a file-level global because it is read before mol_init creates the session. The page then asks for the chooser code and the seed, and calls the apply entry point once the simulation is shown.

Applying settings should go through the same path as a click on the page. That means finding the shown bar that holds the control, calling ClickFromPage, and sending OnCommand only if that click took effect. This way radio groups and dependent controls behave exactly as for a user, with no new state-setting path. The reverse direction, a query built from CurrentLink joined with "&", stays "" while no simulation is shown. I assume CurrentLink already gives URL-safe values, since values come from captions lowered and hyphenated. That is worth a look. TemplateJson also gains a "setting" name per control, so the page can tie controls to link names.

The seed becomes a double across the boundary. A 32-bit unsigned seed from an address does not fit an int, and JavaScript numbers carry it exactly. -1 still means none. The cast to uint32_t happens only when seed >= 0.

For density, mol_set_scale stores the ratio, clamps anything not above 0 or above 16 to 1 (the !(scale > 0.0) form also catches NaN), and passes it to the panels and the graph. It then resizes the inset bar through one helper, which divides the device-pixel view width by the scale. mol_init and mol_resize use the same helper, so all three stay consistent. Per-bar zoom is clamped the same way at 8. The page must call a redraw afterwards: thermometer, counters, graph resize, then a paint. The panels and graph also need SetScale and SetZoom, and the inset bar a SetSize that takes a scale. Those are changes in other files.

For screen readers, one entry point returns the scene summary, the counts, the temperature or the close-ups, chosen by an index. Each result lives in a static string, valid until the next call, like mol_hint. The app needs the Spoken* methods.

Tests should cover several cases. Reading a link with an unknown name or value returns a message and leaves no simulation chosen. A seed above INT_MAX survives the round trip. Applied settings match clicks, and the current link reproduces them. The quoting still escapes quotes, backslashes and control characters. Scales of 0, NaN and 20 fall back to 1.